After a gap, when a stream resumes far from where it left off, the follow-mode drain is less precise than the still frame. At large magnitudes such as 5e11 it stores the offsets in much coarser steps. The follower should move its origin to the rows after the gap, as it already does at small magnitudes, so that the final frame draws every sample where the still frame does. The two tests that cover this are currently disabled and should be turned back on.

Two tests are disabled right now, TheFinalFrameDrawsEverySampleWhereTheStillFrameDoesAfterGaps and AStreamResumingFarAwayIsPreciseAfterTheGapAtAnyMagnitude. Their comments give the reason: the engine's origin follower accepts an origin as precise enough when it is up to 16 f32 steps of the values' magnitude away from them. At 5e11 that tolerance is 476837. A stream that resumes 350000 later therefore keeps the old origin, and its offsets step by 1/32 where the still frame's step by 1/1024. The precision test compares the follow error against twice the still error, so it fails. Because of the same looseness, the gaps variant of expect_still_frames (seed 49, 300 streams) draws samples in places where the still frame would not.

The fix belongs in the follower, which probably lives in another file that still needs a look. It should re-centre the origin on the rows after a gap even when the jump is small relative to the magnitude. Loosening the tests instead would defeat their purpose. Once the follower does this, I re-enable both tests and rewrite their comments so they state the expected behaviour rather than the known defect. The small-magnitude case, AStreamResumingFarAwayIsPreciseAfterTheGap, should keep passing. The 5e11 case pins the within-tolerance jump, where follow error stays at or below twice the still error.